The web server's public interface uses lowerCamel names: Config fields like port and token, plus start, stop, port and pageUrl. Neighbouring types such as App already use PascalCase (Dispatch). The server's public names should follow that same PascalCase convention, so callers read consistently.

WebServer today exposes Config with port, token, dispatch and events, and methods start, stop, port and pageUrl. Elsewhere the code already calls app.Dispatch, and this cleanup probably also renames EventHub's close, waitUntilAllLeft and listen and the embedded file's bytes and path, so WebServer is one of the leftovers. I rename the Config fields to Port, Token, Dispatch and Events, and the methods to Start, Stop, Port and PageURL. I write PageURL with "URL" in capitals to match the feedbackURL style instead of "Url". The private helpers route, port_ and config_ keep their names, because the convention applies to the public surface.

Every use site has to change together: the destructor calling Stop, the route handlers reading config_.Token, Dispatch and Events, main's designated initializers, and the tests' SetUp and fixture. Designated initializers make a missed rename a compile error, not a silent bug. Behaviour stays the same, so the existing tests are enough once they use the new names, including the PageURL format check.